The preview form's full-screen and work-area window states always size the window to the primary monitor. This is wrong on multi-monitor setups: a preview opened from an application on the second screen jumps to the first. By default, these states should follow the monitor of the active window. Users also need to choose the monitor per form through its DefaultMonitor setting, with the options Primary, MainForm, Active or Desktop. Desktop should span all monitors only for full screen; for the work-area state it should fall back to the active window's monitor. The tests should cover each of these choices.

Today TvxPrevForm::ApplyFormSettings handles fwFullScreen by setting a single border and then bounding the window to MonitorRect(TWinMonitor::Primary, false). It handles fwWorkArea by setting the position to Designed and bounding to MonitorRect(TWinMonitor::Primary, true). So the primary monitor is hard-coded, even though the window abstraction already takes a TWinMonitor argument. The scripted test window hides this. Its MonitorRect returns Desktop for the desktop and the primary rectangles for every other value, so no test could tell "primary" from "the active window's monitor".

I'll add a DefaultMonitor member to TvxPrevForm, defaulting to TWinMonitor::Active, and pass it through to MonitorRect. The one wrinkle is Desktop. A work area spanning several monitors makes no sense, so for fwWorkArea I map Desktop to Active. For fwFullScreen, Desktop is passed through unchanged so the window covers the whole desktop. MainForm, Primary and Active go through as they are in both states. I could instead add a separate "spanning" flag, but that would duplicate what the enum already expresses. Keeping the mapping inside ApplyFormSettings also leaves the window abstraction alone.

The test double needs a second monitor so the choices give different rectangles. I'll give it Second at {1920, 0, 1920, 1080} and SecondWork at {1920, 0, 1920, 1050}. The work height differs from the primary's 1040, so a mix-up between the two shows. Its MonitorRect then returns Desktop for the desktop, the primary rectangles for Primary, and the second monitor's rectangles for everything else, which covers both Active and MainForm. That changes what the existing window-state test expects. With the default now Active, the Work and Whole cases must expect SecondWork and Second rather than PrimaryWork and Primary.

A new parameterised test should register a named TvxPrevForm and set its DefaultMonitor. It then points the preview's FormName at it, sets the window state, shows the preview modeless, and compares the last window's Rect against a member pointer into the scripted window. The cases I want pinned are Primary for both full screen and work area, and Desktop full screen spanning everything. Desktop work area must land on the active monitor's work area, and MainForm full screen should land on Second. The test deletes the named form afterwards so it doesn't leak into other tests.